When a record is created from the file view, the dialog opens with starting values such as zeros in its numeric fields. If the user accepts without touching them, the written record leaves those fields blank, so what is saved differs from what was on screen. Created records should carry the same starting values the dialog showed. Also, clicking Edit with a record selected does not open that record's dialog, and it should.

Right now, creating a 2NAT record and choosing only 1101 writes "2NAT" and "   1", then a run of blanks and " NUM". A 4ZZZ record with only 1407 typed writes 20 blanks before the right-aligned "BEGIN". The dialog showed zeros in those fields, so the output does not match what the user saw. What I want is for Create to build the record from the same starting values it puts in the dialog. Then 2NAT comes out as "2NAT   1   0   0   0   0       0           0       0" and 4ZZZ as "4ZZZ   0   0   0   0   0           BEGIN". The probable cause is that Create sets up the dialog's display but the record is still built from empty fields. Making the builder write the set-up values seems cleaner than keeping two separate sources of defaults. The CreateSetUp suite then only needs to cover the starting values the builder actually writes and the text shown beside them.

Edit has a related gap. In the file view test, the second Edit click, made with row 1 selected, opens no dialog: dialogs_run holds only kEditorDialog. With a TITL record selected, Edit should open dialog 109. The dialog is cancelled, the editor stays running, row 1 stays selected and the record count stays at 2. The first click, with nothing selected, must still open nothing.

Other code that rebuilds records from these starting values probably needs updating too, for example a lone 2RES storage line gaining its missing first line. The tests should pin the exact 2NAT and 4ZZZ strings, keep the TITL and 3U+D cases as they are, and check the dialog sequence for Edit.